After a device reset the impostor surfaces' render targets come back empty. The impostor manager does not know this happened. It keeps drawing quads from tiles that no longer hold pictures, and a picture is only rendered again once the view turns far enough. Impostors show blank until then.

After a reset, the next update should redraw every impostor picture and then treat the reset as handled. Tests should cover this. They should also pin down how a single model is drawn into a rectangle of a surface, since that path has no coverage today.

Today `CImpostorManager::Update` renders only what changed. The existing test's name says a picture is drawn again only when the view turns past eleven degrees. The function already takes a `forceAll` flag, so a full redraw is possible, but nothing decides to ask for one when the device is reset. A reset empties the render targets behind the tiles. Impostor ids and tile bookkeeping stay intact, so the manager believes its pictures are current and draws quads over empty tiles.

The signal has to come from whoever handles the reset, not from `Update`'s callers, who have no reason to know. I could make every caller pass `forceAll` after a reset, but that spreads reset knowledge around. A device reset callback into the manager is another option, but it couples the device layer to impostors. `base::blGlobal.m_iResetMask` already exists as a global mask. I'll give impostors their own bit, 1u << 14, as a named constant in the header. `Update` checks that bit, turns it into `forceAll = true`, and clears only that bit, so other subsystems' bits stay pending. I also extend the header's description of `Update` to say everything is redrawn after a reset.

Edge cases need care. The check sits after the early return for a missing device, so if no device exists the bit stays set and the redraw happens on the first `Update` that can actually render. That is what I want, because clearing the bit without rendering would lose the reset. The bit is consumed once, so the following frame goes back to redrawing only what changed. The reset-handling code still needs a look to confirm it sets this bit. Otherwise the whole thing is dead.

For the test, the existing impostor test is the natural place. After the quad check, I set the bit and run another frame at the same view angle, `at(12)`, where nothing would normally be redrawn. The pictures-drawn counter measured from `first` should then read 4, and the bit should read clear afterwards. The following step, where an untouched tile is reclaimed, still runs unchanged after this.

I'm also adding a table-driven test for `RenderSingleObjectTexture`, whose behaviour is otherwise unpinned. Mesh records are found by a path with no full stop, so the test creates an "icon" mesh property holding the box object. The rows cover the following:
- The sphere, small-window and muzzle fits all draw.
- An unknown fit value only clears the rectangle.
- A missing mesh reports "Mesh \SceneGraph\Data\Mesh\none.x not found".
- A visible rectangle whose right edge touches the target's left edge at 100 still counts as overlapping.
- One ending at 99 shows nothing.

Wherever something is displayed, the quad's left should be 100 and its bottom 114. Every row must also leave the device out of a scene.